The periodic table view is slow to repaint. Every element cell is its own child button, and each one opens a painter and draws its own group. A recolouring, search or selection therefore means over a hundred separate paints. The table is also redrawn in full whenever its drawing changes, even while it is hidden, say on a tab that is not showing. That work is wasted, and it is done at a size that may not be the one the view finally shows at. I want repaints to be cheaper, and I want a hidden table to draw once, at its real size, when it appears.

Today PeriodicTableView::paintEvent fills the background and paints only the legend. Each ElementCell carries a pointer to its PictureGroup plus its own copy of the palette, and in its own paintEvent it creates a QPainter, translates by -pos() and calls paintGroup. The focus frame goes on top. So the picture reaches the screen through one painter per cell. Redraw also runs whenever setDrawing or resizeEvent asks for it. It recomputes the picture, sets cell geometry, resets the groups and accessible names, and triggers updates whether or not the widget is visible. That is the cost to remove.

I am moving cell painting into the view. Its paintEvent loops over picture_.cells and paints every group whose aligned bounds intersect the event's dirty rect, all with the one painter, then paints the legend. The cell keeps only the focus frame and opens a painter just for that case. The cell no longer needs a palette, so showGroup loses its Palette argument and the palette_ member goes away, and the header comment changes to match. Since cells now paint nothing under themselves, I set Qt::WA_NoSystemBackground so Qt does not erase the parent's pixels beneath each cell. I considered keeping per-cell painting and just caching pixmaps. The single painter is simpler, though, and the dirty-rect test keeps a small update, such as one cell changing focus, cheap.

For hidden views, redraw sets a stale_ flag and returns early when !isVisible(), after the existing empty-symbols check. A new showEvent override calls the base class and redraws if the flag is set. resizeEvent still calls redraw, and while hidden that now just marks the view stale. The work therefore happens once, on show, at the size the view shows in, which is what the header comment for setDrawing should now promise. One edge case is a view that is shown and then hidden before a change arrives. It simply goes stale again, which is fine.

Tests should pin down a few things. A cell's accessible name and geometry should still update after setDrawing on a visible view. On a hidden view, setDrawing should leave the cells untouched, and after show() the cells should match the picture at the shown size. A grab of the view should still show the cells' fills, and a focused cell should show its frame. Callers of showGroup elsewhere probably need checking for the dropped argument.